Reads of profile values are cut off at a fixed length. A value longer than that comes back shortened, and if the program writes it back, the file loses data. Reads should return the whole value, however long its line. The catalogue walk also stats every file on each lookup. Each file should be checked only once per walk, so walks with many lookups stay cheap.

Today readString trims any found value to MaxValueLength (2047 bytes), trims an overlong default too, and readInteger parses only that prefix. The danger is the round trip: a value read cut and written back through a line-level edit replaces the full text with the cut one. The limit probably reflects old fixed-buffer profile APIs and protects nothing here, because IniDocument already holds the whole line. So I am removing the constant and its callers, including the game-data lookUp that truncates its default. I will still grep for other users of MaxValueLength. A test should read a value well past 2047 bytes and get it back whole, including a long default.

Separately, every read in a catalogue walk costs a stat. I am adding a thread-local, nestable WalkScope, so that inside a walk each entry is stat-checked only at its first read. I considered a time-based staleness window but chose the scope, because its semantics are exact and it ends with the walk. Writes bump a counter that forces a recheck, since other paths may name the same file. Tests should cover three cases: an external change during a walk shows up in the next walk, a write inside the walk is seen at once, and nested scopes don't end the walk early.